When an export job dumps all databases into one script file with singletransaction set to yes, the file is not a single consistent snapshot. Unless binlogposition is also on, no snapshot is taken for the file, and no table locks are taken either. If the dump has to wait for a lock on a table in an early database, rows committed during that wait still show up in databases dumped later. Users who ask for a single transaction expect one point-in-time view across the whole file. The all-databases single-file dump should honour that.

In dump_all_databases_single_file the code calls begin_database_read once, up front, and only when options().binlogposition is set. The comment explains why: the file has one header, and that header holds the position, so one snapshot has to cover every database in it. That same argument holds for singletransaction. The user asked for one consistent dump, and the file is one unit. Yet with singletransaction alone, nothing starts the read. Each database is then read against whatever the server holds at that moment, and the table locks that begin_database_read would have taken are skipped too.

The smallest fix is to widen the condition to binlogposition or singletransaction, so one begin_database_read covers the whole loop over names. I could instead start a transaction per database inside the loop, but that gives one snapshot per database. That is exactly the inconsistency being reported. It also doesn't match the single header. The early return of 0 when begin_database_read fails should stay as it is. I should check that the per-database code path doesn't start its own transaction when singletransaction is on, since that would end or replace the outer snapshot. That needs a look.

The test has to prove that one snapshot spans databases. It creates a second database, kDb plus "_z", which probably dumps after kDb. It puts a committed row, 424242, into a table there. A separate connection holds a write lock on kDb.items. The export runs in a thread while the test polls the processlist for a "Waiting for table metadata lock" state, up to 600 tries at 50 ms apart. Once the export is blocked, the test commits 717171 into the later database and then unlocks. The dump must exit 0, contain 424242, and not contain 717171. The test also asserts that the wait was actually seen, so a pass can't come from timing luck.